The bridge acts on each MQTT message the moment it arrives. A burst of commands to one relay puts a radio command on the air for every message, even when a later one undoes an earlier one. A freshly paired actor whose key could not be written to disk is still reported as paired, so it is lost at restart. A PWM colour of all zeros is taken as a command. Wanted: a burst is sent once with its latest state and every message still answered; an unstored pairing reports an error with its reason and is stored once the disk allows; black is refused.

Today the tests call bridge->message and read the answer straight afterwards. That tells me message() decides, answers and sends in one go. The sending side points the same way. library_send takes a relay mask and an on or off flag per command, so each set message turns into its own osl_relay_on or osl_relay_off. A hundred quick toggles of a relay's channels mean a hundred transmissions. Each of them also probably writes the registry on its own.

I want message() to only take note of what is wanted, and pass() to do the rest: write the registry, send the commands and answer. The tests need a helper for that, deliver(), which calls message and then pass. set() and every place that used message() and then checked a response move to it. For the relay I'll compute the channels switched on and off against what the library was last given, kept in in_library_wanted. That gives one command for each direction of the net change rather than replaying every message. If nothing changed, the same state is still sent again, because someone pressing a switch twice expects it to be said twice. A lost packet should not make the bridge deaf to a repeated request. register_actor resets in_library_wanted to all off, since the library starts that way.

pass(true) signals that more messages wait. In that case the commands are held back, but only for a while, or a broker that never goes quiet would starve the air. The test sends 100 alternating commands whose last four leave channels 0 and 2 on. After pass(true) nothing is sent. After a plain pass exactly one command goes out, and all 100 answers come back "ok" with distinct transactions. The relay then has to reach 0x05. A second part of the test keeps calling pass(true) while a command is pending. It must go out within 25 passes.

Pairing has the same gap with writes. A key that cannot be stored must not be reported as paired. The answer should be an error that carries the OS reason, here "No space left on device" for ENOSPC. The actor stays in memory and keeps working: the dimmer test sets brightness 30 and waits for level 30. The registry write is retried on later passes. Once the store's fail_writes_with goes back to 0, the file must load with three actors, the PWM key and the dimmer's wanted 30. I expect a save_failures counter in BridgeStats to go with it, although this test does not check it.

The colour check in wanted_by accepts r, g and b all zero today. Black has no hue to show at any brightness, and switching off is what "state": "OFF" is for. So it goes in the bad-command table, expecting "no colour" and nothing sent. The removal test in MqttBridge also needs an extra pass() after connected(), because the registry is only written at the end of a pass.

The RegistryFile fixture leaves this file: the kill-at-each-step save test and the unreadable-registry cases. They test the registry on disk, not actors over MQTT, so they probably belong in a file of their own. Something has to keep running them, and that still needs a look. I add <cerrno> for ENOSPC and <set> for the transaction tally.